The number reader is slow on the long decimals that tools such as GDAL write, floats and doubles printed with all their digits ("%.18g", "%.20g"). On the plain path a number the quick conversion cannot take falls to from_chars. The batch reader's fast path covers only binary fractions of at most 19 digits ending in 5. Any other number of 15 to 20 digits goes the slow way. These files are common, so throughput suffers. Decimals of up to 20 digits with a point should convert quickly in both readers, and still give exactly the correctly rounded double.

Today scanNumber's first branch handles one form: the mantissa and the power of ten are both exact doubles, so one division or multiplication rounds once. Everything else goes to convertScanned, which tries from_chars first. The batch reader has dyadicNumber, which takes a token of at most 19 digits whose last digit is 5. If the digits m are k × 5^f, the value is k / 2^f, rounded once and scaled exactly. It uses its own fivePowers table of inverses and largest quotients. A "%.20g" double ends in any digit, and often has more digits than an exact double mantissa holds. So neither fast path takes it, and from_chars does the work.

I want a conversion that is correct for m / 10^f with m of up to 20 digits, split as a × 10^16 + b, and f no larger than largestExactPowerOfTen. The plan is a floating estimate k × 2^-q, then the exact remainder r = m × 2^(q−f) − k × 5^f. That remainder is only a few multiples of 5^f, so 64-bit wrapping arithmetic gives it exactly. It moves k by at most one unit. There is never a tie to break: with q ≥ f, a halfway point would need m × 2^(q−f+1) to equal the odd number (2k+1) × 5^f. Compared with writing a full Eisel-Lemire or leaving from_chars in place, this reuses powerOfTen and the five-power idea already in the code. The dyadic case stays as a quicker first test inside nearestQuotient, tried only when the text already shows a final 5. The table moves into the header as powersOfFive and now holds the power too, so the plain and batch readers share it.

The edge cases all return false and fall back to the existing slow path. If q < f, the shift would be negative. If q ≥ 1075, the estimate's exponent field is zero or it is subnormal. If the remainder still exceeds half a unit after one step, the estimate was off by more than a unit. If the corrected k drops below 2^52, or equals 2^52 with a negative rest, the result crosses into the lower binade, where units halve. A shift of 64 or more has to yield zero rather than be undefined. In the quotient path, a < 1000 keeps m under 10^19, so it fits in 64 bits, and k ≤ 2^53 keeps the conversion exact. The scale 2^-f is built directly from exponent bits. In scanNumber I call the new path with a of zero and the mantissa as b. I still need to check that maxFastDigits keeps that mantissa inside the stated range for b.

Other code has to follow. dyadicNumber becomes longNumber: it accepts up to 20 digits, with no final-5 requirement, and defers to nearestQuotient. convertToken should call from_chars first only for tokens over 20 bytes, since shorter ones now reach the fast path through scanNumber. readOneNumber's from_chars shortcut threshold moves from more than 16 bytes to more than 20, by also checking the first 5 bytes of the third 8-byte word for spaces.

The random-token test should produce doubles printed with 15 to 20 significant digits across a wide range of exponents. Some should sit a step or two from a power of two, to exercise the binade checks. The test must confirm that every result matches from_chars bit for bit. The existing binary-fraction cases, including some just beyond 2^53, stay in the test.